The simulated BACnet device accepts SubscribeCOV requests, but it never tells a subscriber when a point changes. Ticks move the points and commands write them, yet no COV notification goes out, and a confirmed notification that gets no acknowledgement is never sent again. Clients that watch points by subscription instead of by polling therefore see nothing. The device should send notifications when subscribed values change and resend confirmed ones until they are acknowledged. This must happen inside the device's existing loop without slowing its request answering. It should also hold up under load, with on the order of a hundred subscriptions active.

Today the device thread loops over three things: a tick that moves the points and publishes, expiry of subscriptions, and `receive_and_answer`. The last one waits at most until the next tick for one datagram and answers it with `answer_sim_datagram`. Commands that set a point call `report_written` and `publish`. Nothing anywhere turns a changed value into a datagram addressed to a subscriber. The subscriptions sit in `device_.subscriptions` and are only ever expired. The loop never sends anything on its own initiative. It only replies to the address a request came from, or to the forwarded-from address.

I want the loop to have a second outlet. After the tick, the commands and the passing time, it calls `send_reports(t)`, and again after a datagram has been handled. The second call matters because a datagram can itself cause work: a new subscription wants its initial notification, a write changes a value, a Simple-ACK settles a pending confirmed notification. `send_reports` checks `sim_report_due`, lets `report_sim_changes` fill `device_.outgoing`, sends each entry and clears the list. I keep the decision about what is due and what to encode in the device state, next to the subscription bookkeeping, so it can be tested without a socket. The thread only moves bytes. A failed `send_to` is treated like a lost datagram, and for a confirmed notification the resend logic covers it. Building the notifications inline in the loop would tie that logic to the socket and make it hard to pin down in tests.

The loop tells the device state that something may have changed by setting `changes_to_report`, both after a tick and after a command wrote a point. For resends, the wait passed to `receive_and_answer` becomes the smaller of time-to-tick and time-to-`next_resend`, so a resend is not delayed by up to a whole tick. That wait is now cast with `ceil` instead of truncation. Otherwise a wait aimed at an exact resend instant could wake a fraction of a millisecond early, find nothing due, and spin. The old truncation mattered less when the only target was the tick.

Confirmed notifications need invoke ids. They must not collide with any the socket already hands out, so I wire `device_.next_invoke_id` to `a_.socket.next_invoke_id()`. `answer_sim_datagram` now also needs the sender's address, since a SubscribeCOV records where to notify. That means converting between `net::SocketAddress` and `codec::BipAddress` in both directions. I factor the old inline IPv4 packing into `socket_address` and add `bip_address`, and I compute `to` before answering rather than after. There is also a small correctness point in the command path: `report_written` should carry what the device actually presents, `sim_present_value(*p)`, and not the raw stored value. That way the callback agrees with what a reader or a notification would see.

Edge cases: a datagram too long for the buffer is still dropped before any of this. Subscriptions that expire during the tick must not receive a final notification, so expiry runs before the flag is set and before sending. When no resend is pending, `next_resend` is empty and the wait is just the tick.

Tests should pin down several things. A subscription gets its initial notification. A tick that moves a point produces a notification to the recorded address. An unacknowledged confirmed notification is resent near its due time, and one acknowledged by Simple-ACK is not. Invoke ids come from the shared counter. The benchmark with 100 subscriptions, half confirmed, should show request answering holding its rate while the notifications flow.